Parsing documents held in memory costs more than it should on the paths every element goes through. A NUL-terminated string passed to the parser is scanned for NUL bytes even though its length was measured up to its first NUL. Finding a recently seen name in the cache means following pointers into the table's string. Open element names sit in a growable stack. Element text is scanned even when a tag follows straight away. Parsing should get faster on name-heavy documents, and errors and the handler's view of well-formed input should stay as they are.

Today the `const char*` overload of `parseMemory` measures the text with `std::strlen` and passes the result to the length-taking overload. That overload calls `startText`, and `startText` always runs `refuseNul` over the whole buffer. A length produced by `strlen` cannot contain a NUL, so for C strings this is a second full pass over the input that can never find anything. I'll move the body into a private helper that both public overloads call, passing whether the bytes may hold a NUL. `startText` gets a matching defaulted parameter, so its other callers keep the check. The public overloads, `getLastError`, `getEncoding` and `getNameTable` stay public, and only the declarations are reordered.

The recent-name cache in `intern` holds bare `NameEntry*` values. Every hit loads the entry, then `entry->str`, then the string's length and `c_str()`, and only then compares with `NameTable::sameBytes`. That is a chain of dependent loads on the hottest path of the parser. I'll have each slot keep the name's byte pointer and length next to the entry, so the first check is a length compare within the slot itself. I considered only swapping the comparison and leaving the slot layout alone, but the pointer chasing is what costs, not the byte loop. The byte pointers stay valid because they point into `_namePool`, and the reset that replaces the pool also refills `_recent` with empty slots.

For the compare itself I'll add a small routine suited to short names. From 4 to 8 bytes it uses two 32-bit loads, one from the start and one ending at the last byte, which overlap when the length isn't a power of two. It does the same with 16-bit loads for 2 or 3 bytes, compares a single byte for length 1, and falls back to `memcmp` above 8. The loads use `memcpy`, so alignment does not matter. `isNameOf`, used for end tags, can use the same routine. One edge needs checking: an empty slot has length 0 and a null entry, and the routine reports a match for length 0. A zero-length name would therefore dereference null. The name scanner probably never yields an empty span, but I need to confirm that before relying on it.

The names of open elements live in a `cnt::Stack<NameEntry*, 16>`. `openNode` already refuses nesting with "Elements nested too deeply", so depth has a hard bound. A fixed array indexed by `_depth` is enough and drops the growth and bookkeeping code. This only holds if that check really stops `_depth` from reaching `MAX_DEPTH` before the write, so I'll verify the exact comparison. With the array, `closeNode` reads `_openNames[_depth - 1]` after decrementing, and the reset no longer has a stack to clear. The Stack header include can then go.

`readElementText` always calls `scanText` and `onNodeText`, even for `<a><b/>`, where no text lies between the tags. I'll return early when the cursor is inside the window and sits on `'<'`. The handler then gets no text callback in that case, where before it probably got an empty one. Handlers that count on that callback need a look.

Tests should cover the following. Names of every length from 1 to past 8 bytes, including ones that differ only in the middle byte or the last byte, must intern distinctly and hit the cache when repeated. A C string and the same bytes with an explicit length must parse identically. An explicit length that contains a NUL must still be refused. Nesting right up to the depth limit must work and one level more must fail. Sibling elements with no text between them must parse correctly. Reparsing must still use a fresh cache and name table.